A stash file's header can state a record count that no longer matches the records actually in the file, and the document offers no way to fix it. Users want to repair the count from within the document. The repair must write the count through the same safe-write path, keeping earlier versions, as other edits do. It should report plainly when the count is already right or when there are no records to count.

StashDocument already routes its edits through free functions in core. RemoveRow passes m_path, m_bytes and m_versions to RemoveRecordFromFile, and Outcome comes back to the caller. A count repair fits the same shape. I will put the real work in a new core function, RepairCountOfFile, in a new header, core/countrepair.h. The document method RepairCount then just forwards the document's path, bytes and versions. This keeps the logic testable without a document and reuses the version-keeping the other writers rely on. I will not compute the count inside StashDocument.

Two outcomes are new, so the WriteResult enum gains CountAlreadyRight and NoRecordsToCount. That way "nothing to do" and "cannot do" come back as distinct results, not as generic failures. Tests should cover a file whose count is wrong, which gets fixed and keeps a version. They should also cover a file whose count is already right, and a file with no records found. The document's row model probably needs refreshing after a successful repair, which still needs a look.